The demo setup DLL logs each call and lets the registry cancel an install, but it gives no way to learn whether the installer ran inside a booted device or against an unbooted one. That difference matters for checking that installs join a running device as they should. When Install_Init runs, it should write a DWORD named InstallerJoined under HKEY_LOCAL_MACHINE\Software\DemoSetup. The value is 1 when the calling process appears in the device's running processes. It is 0 when the process list cannot be obtained or does not include that process. The cancel behaviour must not change.

Today Install_Init records its arguments through `record` and then returns 1 only when `switchedOn(u"CancelInstall")` finds a DWORD equal to 1 under Software\DemoSetup. Nothing it leaves behind shows where it ran. I can make one observable mark by asking the device for a process snapshot with CreateToolhelp32Snapshot(TH32CS_SNAPPROCESS, 0) and looking for GetCurrentProcessId() in it. The reasoning is that only a booted device returns a process list that contains the installer. An INVALID_HANDLE_VALUE, or a list without us, counts as "not joined".

I'll write this as two small helpers next to `switchedOn`. The first, joinedDevice, walks the list with Process32FirstW and Process32NextW, stops as soon as it finds a match, and always calls CloseToolhelp32Snapshot. The second, recordJoined, opens Software\DemoSetup with RegCreateKeyExW so the key exists even when no cancel switch was ever set, writes the REG_DWORD, and closes the key. If the key can't be opened, it returns without writing. Install_Init calls both before it works out its return value, so the cancel answer is unaffected. The value is written whenever the key opens, 0 or 1, and is not skipped for a 0. That way a stale 1 from an earlier run can't be left behind.

The header comment should describe the new value next to the CancelInstall and CancelUninstall switches. A test should check both cases: after an install on a booted device, InstallerJoined reads 1, and after an install on an unbooted device, it reads 0. In both cases CancelInstall = 1 must still cancel. I should also check that the toolhelp declarations and CloseToolhelp32Snapshot are available through the existing ce/windows.h include; I probably don't need another header.